The measurement store can now keep its data on a PostgreSQL server as well as in SQLite files in the projects folder. The unit tests of the store only exercise the file store, so nothing checks that the server store behaves the same way: the same schemas, the same projects and metadata, the same refusals. The same store tests should run once against files and once against a fresh database on a test PostgreSQL server. Tests that only make sense for files, such as locks, damaged files and folders, should keep running on files only.

Today the test header has one fixture, StoreTest, a plain ::testing::Test. It sets up a temporary folder with a Projects subfolder and points ZELVAR_PROJECTS_DIR and ZELVAR_MEASUREMENTS_DIR there. masterPath and projectPath hand back paths to master.db and to a project's .db file. The helpers runSql, runBound, readRows and tableNames take such a path and open it through SQLite's C API, and another helper runs the sqlite3 shell on it. Every test assumes files, so the server backend gets no test coverage.

I want to write each store test once and run it twice. That makes the fixture a value-parameterized test over an enum Backend with the values files and server. A backendName function gives the instances readable suffixes, Files and Server. Tests on locks, damaged files and folders have no meaning on a server, so they move to a separate fixture, FileStoreTest. To keep the setup in one place, the members move into a shared StoreFixture base. StoreTest derives from both TestWithParam and StoreFixture, and its SetUp calls useServer when the parameter is server. Existing tests then change from TEST_F to TEST_P, or to TEST_F on FileStoreTest.

The helpers need some way to tell a file from a server location without changing every call site. I could add a backend argument to each helper, but that touches every call. Instead I keep the single string argument and encode a server location as the connection string, a tab, and then a schema name. masterPath becomes the uri plus the zelvar schema, and projectPath becomes the uri plus "project:" and the name. A tab never appears in our temporary paths, so finding a tab is enough to decide. The helpers then branch on it and use libpq with the schema as search_path, and they translate the statements into the server's dialect. onServer lets a test skip checks that only apply to files, such as is_regular_file. Sometimes it also has to pick a different statement, for example information_schema instead of PRAGMA table_info.

Each server-side test needs its own database, so ServerDatabase creates one on construction and drops it on destruction. It is non-copyable and held in a unique_ptr, so tests on files leave it empty. testServerAdminUri finds the maintenance database through ZELVAR_TEST_SERVER_FILE, which is probably written by a ctest fixture that starts the server. When no server was started, the test fails instead of silently passing, because a skipped backend is exactly the gap I am closing. I also set ZELVAR_STORE to an empty value for every test, so an environment setting cannot leak a server choice into a file run. That probably means useServer sets it to the database's uri.

There are a few edge cases. The server folds unquoted names to lower case while field columns keep their letters. For that reason tableNames now promises capitals, so PROJECTS compares equal on both backends. The declaration of member order matters too. storeVariable and server must come before store, so the store is constructed after the environment variables are set.

The tests should pin down that table names, rows and refusals match on both backends. Any trigger setup needs a SQLite form and a plpgsql form. everyPath still checks the temporary folder, which stays empty of projects on the server.